The partition table has only one way to tick or untick every row at once, which is clicking the check column's header. Keyboard and screen-reader users have no way to do it. They need a key for it, and the table's spoken help should mention that key.

Right now the table's help string, kTableHelp, lists Space for ticking the current row, plus Insert, Delete, F2 and Ctrl+O. The tick-all behaviour lives only in the header click, which I take to be ToggleCheckAll. keyPressEvent handles Key_Space without looking at modifiers. I expect it would catch Ctrl+Space and tick just the selected row, so the modifier needs to pass through to the base class. I plan to register a named QAction with a WidgetWithChildrenShortcut context rather than adding another case to keyPressEvent. That way the shortcut also works while the focus is in a row's editors, and it gives assistive tools a name. I'll put the name and key string next to kTableHelp so they are translated the same way, and I'll update the help text to mention Ctrl+Space.

The test should add a row, which starts out unticked. Ctrl+Space from the table should then tick every row. After F2 puts the focus in an editor, Ctrl+Space again should untick them all. Plain Space should still toggle only the selected row.